A tank file that begins with a UTF-8 byte order mark loses that mark when it is saved. The document also has no notion of which text encoding the loaded file uses. Saving should keep the mark. The document should know, from load onward, how to treat text the user types in, so that edited files stay readable by whatever reads them.

Right now Load records only m_bCrLf, from whether the first line ends in CR LF, and Reset clears it. Nothing notes whether the bytes start with a byte order mark, so the writer has nothing to go on and drops it. Nothing records the file's encoding either, so text the user enters has no known target. I want two new members on CTankFile. One flags a leading UTF-8 byte order mark. The other holds a TextEncoding decided once by EncodingOfBytes over the same bytes. Both are filled next to m_bCrLf from the bytes already read, or from the kept lines' Bytes() when lines are kept. The reader and WriteKeptText still look at the bytes for the mark themselves; WriteTankText goes by the new flag.

Reset has to put both back to their defaults: no mark and Windows-1252, the same defaults as the member initialisers. Otherwise a reused object would carry the mark over. The header comment on Reset should say so too. The writers then start their text with the mark when it is present. Tests should load a file with the mark and one without, save each, and check the mark comes back exactly once. They should also check that Reset clears the mark and restores Windows-1252.